The drain routine in the test harness empties every analysis FIFO on the processor and turns each popped item into a recorded entry. Right now it repeats the same pop-loop, encode and push block nine times, once for each FIFO. That makes it long, hard to scan, and easy to get wrong when a FIFO is added or an encoding changes. Please make it compact and uniform. Each FIFO should still be drained in the same fixed order, and each entry should carry the same kind and the same bytes as today, so recorded output does not change.

Right now `drain` declares a local for each FIFO's element type: SpectrumFrame, ScopeFrame, LissajousBlock, CorrelationReading, BandWidthReading, LoudnessReading, a float for momentary loudness, and CaptureEnergy. For each one it loops on `pop`, builds a byte vector and hands it to a small `add` lambda that stamps the record with its Kind and the call index. Most of the encodings simply `append` the whole value. Three need their own handling. Scope appends a hash of the left buffer, a hash of the right buffer or zero when the frame is not stereo, the stereo flag, and the processor's `lastFrameTriggered`. Lissajous hashes the raw block. Capture energy is written field by field because its padding is undefined. Everything that differs between the nine loops is the FIFO, the element type, the Kind and the encoder. The loop shape itself never changes, so it belongs in one place.

My plan is one generic lambda, `popAll`, taking the FIFO, a value-initialised element passed by value to serve as the pop target, the Kind, and an encoder callable. Passing the element by value lets `auto` deduce its type, so I don't need a template helper at namespace scope. It also lets the momentary FIFO take `0.0f` directly. The alternative is keeping a named local per type and passing it by reference, but that brings back half the boilerplate I'm trying to remove. For the common case I add a `whole` lambda that forwards to `append`, so six of the calls become a single line each.

The order has to stay exactly as it is: spectrum frames, spectrum captures, scope, lissajous, correlation, band width, loudness, momentary, then capture energy. The doc comment depends on that, and the record stream is presumably compared across runs. Each call blocks until its FIFO is empty before the next starts, so the interleaving is the same as before.

A few edge cases need care. The scope encoder reads `processor.scopeCapture.lastFrameTriggered` at pop time, not frame time, and it must keep doing so. That lambda captures by reference so it can reach `processor`. The lissajous encoder hashes `&block` with `sizeof (block)`, which is the same memory as before, just under a new name. Spectrum frames are now value-initialised with `{}` where before they were default-constructed, and the same goes for every other type except the momentary float, which was already initialised to `0.0f`. Only popped values get encoded, though, so the initial contents never reach a record unless `pop` leaves fields unwritten. If it does, the change is toward determinism. The capture-energy comment about padding moves to the call that still encodes field by field, because that reason must not get lost in a later cleanup. The `append` overloads used by `whole` must resolve for each type through the generic lambda the same way they do for a concrete local. That probably holds, since they are already called with those exact types.

Nothing outside this function should need to change. `Record`'s layout and the `run` caller are untouched, and `add` goes away because it is folded into `popAll`. I still need to confirm that every FIFO's `pop` takes a non-const lvalue reference of the element type. The lambda's `record` parameter is a plain by-value local, so it binds.

For testing, the key property is byte-for-byte equality of the records for an existing scenario before and after the refactor. If there are stored golden outputs or a determinism comparison, it should pass with no update. It is also worth checking one scenario that yields non-stereo scope frames, to confirm the zero right hash, and one that produces capture energy, since those paths have bespoke encoders most likely to drift.